The launcher is slow to show its first intro image. The intro frames only start decoding once the application object and the dialog's window content exist, so startup work happens one step after another. The first frame should be ready sooner, decoding while the application is still starting.

Today the dialog owns an IntroFrames by value and loads it inside CreateWindowContent, after main has built the QApplication and InitInstance has created the dialog. Decoding therefore cannot begin until all of that is done. I want main to start loading before the QApplication is constructed, and I want the dialog to take over those frames. I'll make the dialog's member a unique_ptr so it can adopt frames from outside. When none are handed over, it keeps loading its own, using the imageRoot it is given. The app holds the early frames until InitInstance passes them in with AdoptIntroFrames. The first id is 200, which I'll give a name, kFirstId. Frames started early are loaded with the default image root. The adopting path ignores the imageRoot argument, so callers that pass a different root still need a look.

Because the header only forward-declares IntroFrames, CQuillonApp needs an out-of-line defaulted destructor. Every use of m_introFrames changes to pointer access: Load, Release, Frame and FrameSize. IntroFrames must not need a QApplication, which probably needs checking. In InitDialog I'll call winId() before DrawIntroFrame(0), so the native window is created while the first frame is still decoding. A test should pin down three things. Adopted frames are used and not reloaded. Without StartIntro the dialog still loads its own frames. m_introSize comes from whichever frames it ends up holding.